This test only checks the phone-layout scroll behaviour inside an `if`, so the assertion appears only some of the time. Every assertion should run on every pass, with platform differences written into the expected condition, so the test is easier to read and audit.

Right now, after the "scrolled" dump, the test checks the collection view's bounds for both layouts. Only when `tablet` is false does it run an `EXPECT_EQ` that `myCollectionViewDemo.0.0` reads as "<absent>". On a tablet that check never appears at all. The same shape shows up elsewhere, for example the object-store test that checks `valuePrefix` only for even rows. I want to fold the condition into one unconditional `EXPECT_TRUE(tablet || ... == "<absent>")` so the assertion always runs.

Behaviour stays the same. The `||` short-circuits, so on a tablet `textOf` is never called, exactly as before, and on a phone the comparison is identical. The cost is that a failure no longer prints the actual text the way `EXPECT_EQ` did. The streamed message "the first line scrolled out of view" still explains the intent, and I accept that trade. The bounds expectation with its `tablet ?` arms already follows this style, so the check now matches it.